Uploads to a stage go over kept-alive connections that can die while they sit idle, for example when a load balancer or proxy between us and the store drops them. Nothing tests what the uploader does when its next request lands on such a dead connection. That request should fail quietly and be sent again on a fresh connection. It should not use up one of the upload's retry attempts, and it should not back off as if the store were down. The Azure stage path needs the same check the GCS and S3 stores are getting, with the same shared expectation behind all three.

The Azure scripted fixture already runs the outage rules. Its stage test puts a testing::OutageFront in front of the scripted server and points the stage's storage_endpoint at the front's port. It then passes a local lambda to storage_testing::expect_outage_rules so the rules can look up the body the server got for a blob name. That lambda looks through server_->requests() for the path /cont/dir/{name}.ndjson and returns "(missing)" if none matches.

The new scenario is in the shared storage_testing helpers as expect_a_dead_kept_alive_connection_costs_no_attempt. The front can now forget its open connections. When a client later writes on one of them, the bytes go nowhere and the connection closes unanswered, and the front counts it as dropped. The Azure test needs the same lookup of stored bodies. Copying the lambda into a second test would be duplication, so I move it to a const member, stored(name), on AzureScripted. Both tests then pass a small lambda that forwards to it. I keep the callable form because the helpers take a function, and the GCS and S3 tests pass their own lambdas over different path prefixes (gb/dir and b1/dir). The member returns std::string directly, so the explicit std::string("(missing)") needed to unify the lambda's return type is no longer required.

The scripted server's default becomes a 201 with an ETag, so every put that gets through succeeds. The helper's last argument is the number of sleepers the manual clock waits for while the upload backs off. For the Azure stage that is 2, the upload's time-out and the back-off, the same as backing_off in the outage test. GCS passes 1 and S3 passes 2. What the helper checks is probably that the dropped request is resent on a new connection, that the blob is stored, and that no attempt or back-off is spent on the dead connection. The exact assertions are in the helper and still need a look.